When the window is enlarged, the screen is shown through a lens, and a level meter placed on the screen does not show its lights there after a meter tick. The meter has an opaque backdrop and clear background and border colours. When its level and peak rise to full and the meter refreshes, the lit bar should appear in the lens right away. Today the lens can keep showing the stale, unlit bar, so the enlarged view misrepresents live metering.

The meter repaints its bars within the tick: setting a bar's level and peak, then calling the refresh, paints the lights into the bar. The enlarged window does not draw the screen view directly. It shows it through a ScreenLens found by the name "screenLens". My guess is that the lens works from its own copy of the screen and only redraws when told something changed. So the lens probably never learns that a bar painted during a tick, because that paint skips the path the lens listens to. The test comment about the bar's context coming right after its first paint points the same way: the bar's drawing context exists only after the first paint. A tick painted into that context may then not raise the change notice the lens relies on.

The fix is to make a bar's in-tick paint report the changed area to the lens, rather than having the lens poll or redraw the whole screen on every tick. Polling would waste work and still leave a frame of lag. Because the tick is driven by a run loop, the test needs a ManualRunLoop set as the main loop while it runs, and it must clear that setting afterwards so other tests are not affected. I still need to check how the lens is invalidated today and route the bar's paint through the same path.

The test builds an AQLevelMeter with a clear background and border over a dark backdrop, then resizes the window to 640 by 1136 so the lens is visible. It maps a point inside the first bar through the lens's fromScreen into window coordinates. It grabs that pixel, drives the first sub-meter to full, and refreshes. The pixel must change, and its green channel must read 255, meaning a lit light rather than stale backdrop.